The sliding-window histogram's counts drift as the window moves: for some pixel values, the level that moves add or remove differs from the level the initial fill counted. Bins can go wrong or even negative. Every path should agree on each pixel's level.

Today the image in `levels` keeps each value as float(v * 255), and the window moves turn it back into a level through `levelOfScaled`. The fill probably computes levels from the raw values with `levelOfValue`. Those are two separate conversions. Scaling by 255 in single precision and then rounding or truncating can land on the neighbouring level for values near a bin boundary. When that happens, a move removes a pixel from a bin it was never counted in, and `bins`/`total` stop describing the window.

I could make the two conversions match more closely, but any pair of formulas can still split at some edge value. Instead I want one conversion. `fill()` counts the raw values, then replaces each one with its `levelOfValue`, and the moves read that stored level directly. `levelOfScaled` then goes away. I still need to check `levelAt` and `fill` so neither one scales anything. A test should use values right at level boundaries and move the window across the image, checking that the bins always equal a fresh count of the window and never go negative.